When a keyboard layout's key label is refused for lack of free memory, the error line is built whole on the heap, caller name included. Under the very memory pressure it reports, that line can fail and lose where it came from. The error should still name its origin.

Right now `CheckRowFitsFreeMemory` builds one heap string for the error. It starts from `eC_String(cacLoadLayout)`, then appends ": ", the label length and the rest of the text. If the heap cannot hold that string, the caller's name goes with it. This is the worst time for that, because the message exists to report that free memory ran short. The other refusal reports are moving the same way. `CGUIText::ReportRefused` will format its caller into a stack buffer, and `CGUIEditableText` will drop its own `LogRefused` in favour of `ReportRefused`. The stream reader and the on-screen layout reader will pass the caller as a separate argument too.

So I pass `cacLoadLayout` to `CGUITrace::LogError` as its own plain string and keep only the body as an `eC_String`. I am not pre-formatting anything, because `cacLoadLayout` is already a ready-made name and needs no "Type::method" joining. I still need to check how `LogError` joins the caller and the body. The old ": " separator should probably come from there, so the printed text stays unchanged when memory is plentiful. A test should force the label check to fail and confirm two things. The log line still starts with the load-layout caller name, and the label is emptied.